The xlsx package check confirms that the active sheet's table, streamed while the workbook is read, matches the table taken from the whole workbook. It does this only when rows are read in one go. Rows read in pieces are already checked to give the same cells as a one-go read, but the streaming path is never run that way. A fault in how the stream handles a row split across reads could therefore go unnoticed. The streamed table should be checked under both reading modes, with the same expectations for each.

Right now `checkXlsxPackage` does several things in order. It reads the workbook whole. It compares the general scanner with the plain-cell shortcut, and it compares rows read in pieces with rows read in one go. Last, inline, it builds a `SheetTableRequest` with a `choose` lambda (the active sheet if it is in range, otherwise 0) and a `UsedRangeStream`, then reads the workbook again into `part`. It then checks that the chosen sheet, the clipped used range and the table all agree with what it got from `book`. That streamed read happens with whatever piece setting is current, which is probably the default one-go reading. So the interaction between streaming and piecewise row reading is never tested.

I want the streamed-table check to run twice, once per reading mode. The simplest way is to lift the inline block into a helper, `checkStreamedTable(path, book, pieces)`, that sets `xlsx::setRowPieces(pieces)` before the streamed read. `checkXlsxPackage` then calls it with `{}` and with `{512, 0}`. I could have duplicated the block with a piece setting in between, but two copies of over twenty lines would drift apart. A helper also keeps the whole-workbook `book` as the single reference, and that is the right baseline, since the one-go and in-pieces whole reads are already shown to agree.

The piece setting is global, so I have to reset it with `xlsx::setRowPieces({})` or it will leak into later checks and other packages. The helper returns early when `worthReading(expected)` fails, so the reset must come before that early return. Once the range is settled, the rest of the helper only calls `readRange` and `stream.take` on data already read. Resetting right after the bounds comparison therefore covers every path. One gap remains: if `readWorkbook` fails, the `check` call probably just records the failure and carries on, so the reset still runs. I should still look at whether `check` aborts. If it does, a failed read would leave the pieces setting in place.

The meaning of `{512, 0}` comes from `xlsx::RowPieces`, which I do not define here. I am reusing a shape like the one the existing pieces comparison presumably uses. I should check what the second member means, and that 512 actually splits rows in the sample packages rather than covering them in one piece. If it never splits, the second call only repeats the first. The `request.streamed` fallback to `readRange` on `part` stays as it is. When the reader declines to stream, the check still compares the whole-sheet path of the second read.

The test should pin down three things for both modes: that `request.sheet` is the chosen sheet, that the streamed bounds equal `clipUsedRange` of the whole sheet, and that `sameTable` holds between the two tables. The header comment of `checkXlsxPackage` should say the streamed table is checked with its rows read in one go or in pieces.